The benchmarks no longer compile. Showing a record now yields a success-or-reason result rather than a struct with an outcome field, and saving a view reports through a result whose success has to be checked. The benchmarks should match this API and keep skipping with an error when a record isn't shown or a view isn't saved, so that they still measure the same work.

This benchmark file still uses the old shapes. `showRecord` reads `.outcome` off the display result and compares it to `DisplayOutcome::Shown`. `saveView` treats the return of `window.saveView(path)` as a failure message that is truthy when saving fails. `DisplayResult` is now a `Result<Record, NotShown>`, and the controller checks `host.saveView` through `ok()` and `error()`. So both call sites break.

For records I'll use the new `outcomeOf` helper, as the test files do, rather than `result.ok()`. That keeps the comparison with `DisplayOutcome::Shown` in the same form. For saving, the old branch ran on a present message, so the new one has to run on `!ok()`. Dropping that negation would skip every successful iteration. It's probably worth checking that the window's `saveView` really returns the same result type as the host's. The warm-up call outside the loop is already cast to void, so it stays as it is. There's nothing to test beyond the benchmarks building and running without reporting "not saved" or "record not shown".